Stacking groups never split. When a body is taken off a stack, for example by moving it elsewhere, it stays in the old group, and the bodies keep being solved as one stack. Groups should follow the actual rest contacts, so that separated bodies end up in separate groups or alone.

Today UpdateStacks wakes bodies that lose support and frees groups whose member count has dropped to zero. Nothing ever re-examines a group against its members' current rest contacts, so a body moved away keeps its old group record. I mean to periodically take a group apart and re-join its records pairwise through JoinStack along each body's non-empty rest contacts with other rigid bodies that have a stacking record. A record whose body lost support is not re-joined along its own contacts. A record left without a group drops its rest contacts, has its supportCount reset, and is freed. The solvedThisStep value is carried over to the new groups.

Rebuilding every unsettled group on every step would be costly. So I collect the groups that are not allAtRest and rebuild each one only on steps where its index matches m_stepCounter modulo 5. That spreads the work across steps, and settled stacks are never touched. Both work lists are reserved at construction so the steps do not allocate. RebuildStack frees the emptied group itself; the existing sweep of empty groups still follows. The test stacks two boxes on a floor, moves the upper one away and steps once per call. Afterwards no stacking groups remain, any leftover record sits on the lone list, and both boxes rest at their expected height.